When a brain's integrator defaults are loaded, an integrator that will do nothing passes silently. The author gets no sign of it. Loading should report each such integrator in the log, naming the brain and the integrator's index, so authors can find and fix dead settings.

On load, AIResourceBrain::Serialize walks m_aIntegratorDefaults to add up their sizes into m_dwCharged and charges that to Stats().m_dwMemoryUsed. Nothing looks at whether an integrator can have any effect. I add a const method, LogInertIntegrators, and call it right after the memory charge, inside the same load-only branch, so that saving does not report. It goes over the defaults again and asks each one for Inert(), which probably returns a reason string, or null when the integrator works. For each non-null reason it writes one line to Common::M_Log with the brain name, the index and that reason. This matches how the other loaders in this round name what they are reporting on.

I keep this separate from the size loop so the memory accounting stays readable. m_pszName may be null, so I print an empty name rather than dereference it. Inert() on the integrator type still needs checking, or adding if it does not exist yet. A test should load a brain with one inert and one live integrator and expect exactly one log line, with the right index and reason.